The station's settings file is read once at start-up, but numeric entries such as the label copy count and the purge months are kept as raw text. Every form that uses them parses and rounds them again, and each does it its own way. The shared state also mixes fixed program paths and table names with values the station chooses. We want these separated, with numbers read once when loading, so the brand form and others just use them. Behaviour for users should stay the same.

Today the brand maintenance form takes everything from one shared state object. When a stored brand has no copy count, `apri` falls back to the station's CopieEtichetta text and runs it through ValoreNumerico and ArrotondaPari. The print code does the same in CopieImpostate, and the archive purge does it again in its own MesiPulizia helper. Each caller repeats the parse, and a malformed setting could be read in slightly different ways.

I want to move the parsing into the settings loader. There, a numeric entry is rounded the same way it is now and clamped into int range, so a huge value cannot overflow. Station choices and fixed paths go into separate structures. That leaves this form reading EtichettaBase, EtichetteDisp and CopieEtichetta from the station settings. The copies line becomes: round the brand's own value if it has one, otherwise take the already-numeric setting. The fallback for an empty layout in `aggiorna` and the captions loop keep their logic and only change where they read from. Other readers need the same switch: PreparaCampiStampa, FormatoDateSet with the formats file path, CopieImpostate taking an int, and the purge taking its month count directly. Any remaining users of the old combined state probably need a look too.

The tests must set the settings through the new split. The copies test then parses its text the way the loader does, and the paths for the database and formats file come from the fixed-paths side. That test should still pin down that stored and default copy counts map onto one of the four entries exactly as before.